Several test files each carry their own copy of the same fork-and-exec code. This code starts the test program again with a single gtest case, disabled cases included, and sends its output to a log file. The copies are identical and already exist next to a shared helper that does the same thing. The CLAP plugin host test should stop keeping a private copy, so there is one place to fix or change how a case runs in a separate process.

At the moment runHostAndEndItsServer works out the current executable, the log path and a --gtest_filter string for "ClapPluginHostTest." plus the host case. It then forks. The child opens the log, dup2s it onto stdout and stderr, execls the program with --gtest_also_run_disabled_tests and the filter, and calls _exit(127) if exec fails. The display-connection-loss and process-end tests hold the same block, and runThisCaseInAProcessOfItsOwn in the support header does it too. The cause is plain duplication. runThisCaseInAProcessOfItsOwn cannot be reused as it stands: it always runs the current case, waits for it, and fails the test unless that run passed. These callers need the pid back so they can poll waitpid with WNOHANG while they watch the log.

So I split out a lower-level function, startCaseInAProcessOfItsOwn(caseName, log). It builds every string before the fork, so the child only redirects and execs, and it returns the pid, or -1 when the fork fails. runThisCaseInAProcessOfItsOwn then calls it. Here I pass the full "ClapPluginHostTest." name with the log file, and include the ProcessOfItsOwn header. The existing hostEnded check already guards host > 0, so a failed start behaves the same as before. The other callers change the same way. Tests should still show that the host case writes its ready mark to the log and that its exit status is reaped.